When the counter payment dialog confirms a stay that another window has already closed or cancelled, the refusal is not handled like a plain refusal. It seems to go through an error-style path, while the "services changed" case quietly returns false and leaves the caller to work out which message to show. I want both cases to be ordinary refusals: nothing is booked, nothing is logged as an error, and the dialog shows the exact sentence that explains what happened. The operator can then search again or check the new values and confirm once more.

Today `ModPagto::Baixa` returns a bool. Inside its transaction it first counts the `Movto` row with `ControleSaida` false. If that count is zero it calls `Recusa(FechaEstadia::MensagemNaoAberta(), "Movto")`, and it does the same when `FechaEstadia::Fecha` fails later. A mismatch between `LeServicos(p.placa)` and `p.servicos` only returns false. So one caller sees two different outcomes, and the false carries no message. `Recusa` called with a table name probably raises something that ends up in the error trap, which is wrong for a normal race between windows.

I'll make `Baixa` return `std::optional<QString>`. It returns `std::nullopt` once the transaction is confirmed, `FechaEstadia::MensagemNaoAberta()` when the stay is no longer open, and `MensagemServicosMudaram(p.placa)` when the services differ. For the first check I'll use a shared `FechaEstadia::Aberta(conexao, codMovto)`. The agreement exit window needs the same test, and that helper also treats a zero `codMovto` as not open, which the inline count did not. If `Fecha` still fails after the check, I return the same message. That return comes before the Caixa update and the deletes, and `t.Confirma()` is never reached, so the transaction should leave nothing written. I still need to check that `Transacao` really rolls back when it is destroyed without being confirmed.

`frmPagto::cmdConfirma_Click` has to change to match. It should show the returned message in the dialog, keep the dialog open, and stop relying on its own guess about why the call returned false. A test should start the payment of BBB3333, have "Cancela Ticket" cancel that stay, and then confirm. It should expect the not-in-the-yard sentence, no error log, and unchanged Caixa, Movto, ItensServicos and SaldoServico rows. A second test should add a service from another window before confirming and expect the services-changed sentence.